When the viewer starts in preview mode, or when a pane that is not on screen gets a listing, picture decoding begins as soon as the next event-loop turn comes round after a request. A pane that has never been shown still decodes its previews. On a start in preview mode, the decoders can take the processors before the first frame is really on screen. Decoding should begin only once the pane has actually painted the items that asked for pictures. A pane that is never shown should decode nothing.

Today `Pedir` queues the request under the mutex. If no start is already pending and `trabajadores` is below `maxTrabajadores`, it sets `arranquePedido` and posts `Arrancar` with a zero-delay single-shot timer. The comment assumes requests come from painting, so the next loop turn is after the frame. That assumption fails in two cases. A hidden pane can still lay out its strips and ask for previews, so it decodes for nothing. And the next loop turn can come before the frame reaches the screen. A zero timer cannot tell whether the surface was really painted. Only the owner knows that, so the queue needs to be told.

My plan is an opt-in constructor flag that makes `Pedir` only enqueue. A new `Pintado` call then triggers the start. I move the start check into one helper that both paths use. The helper also refuses when `esperando` is empty. That guard matters because `Pintado` runs on every paint of `PintarItems`, often with nothing waiting, and each needless post would waste a timer. I keep the zero-delay post even after painting, so `Arrancar` still runs on a later loop turn and not inside the paint. The default stays `false`, so other users of the queue keep their current behaviour. `cCacheIconos` gets a matching parameter on `DecodificarAparte` and forwards `Pintado`. `cVisor` opts in and calls `Pintado` at the end of `PintarItems`. I also need to update the header comments.

The test should load a folder into a pane that is not yet shown and switch it to preview mode. After a short wait, it should check that nothing was decoded while requests are still pending. It should then show the window and check that every picture gets decoded.